The launcher's trace log only reports what goes wrong with the VM's job object. When a job is created, when the VM process joins it, and when kill-on-close is lifted, the log stays silent. A failure to lift kill-on-close is not reported either. From the log alone it is impossible to tell whether the VM and its children will die with the launcher. I want each of these outcomes traced, successes included.

Today `VmJob::create` traces only its two failure paths: `CreateJobObjectW` failing and `setLimits` rejecting kill-on-close plus breakaway. On success it returns quietly. `assign` traces only when `AssignProcessToJobObject` fails. `keepProcessesOnClose` calls `setLimits(JOB_OBJECT_LIMIT_BREAKAWAY_OK)` and ignores the boolean it gets back, so a failure to drop kill-on-close leaves no trace. Processes the VM started would then be killed when the launcher exits, which is the opposite of what the caller asked for. Someone reading the log cannot tell "job works" from "no job code ran".

The change is to add one trace line on each success path and to check the return value in `keepProcessesOnClose`. On failure it should trace the error with `decimal(GetLastError())`, using the same wording style as the existing messages. I keep the early return when `job_` is empty. With no job there is nothing to lift, so it should not log a bogus failure. I leave return types alone, since callers may rely on `keepProcessesOnClose` being void. `GetLastError` has to be read right after the failing `setLimits`, and I should check that `setLimits` makes no other API call that could overwrite it. I also rewrap the over-long create-failure trace. A test, if trace output can be captured, should check that each of the three success messages appears once on the normal path. It should also check that no kill-on-close message appears for an empty `VmJob`.